Each encoder plugin (MP3, Opus, FLAC, Ogg Vorbis) stores its FourCC output type twice. One copy is a private constant used when reading options. The other is the exported kOutputType, which is set from the private one. Two names for one value make the code confusing and let them drift apart. Each plugin should have a single definition of its output type that is used everywhere.

Right now each plugin defines a constexpr kType inside an anonymous namespace with its SONARI_FOURCC code. After that namespace closes, it sets the namespace-level `const uint32_t kOutputType` equal to kType. The settingsFrom function passes kType to readOption, while whatever consumes kOutputType sees the exported name. The indirection does nothing. It only makes the reader check that the two names match. I'll define kOutputType directly from SONARI_FOURCC in the plugin namespace, before the anonymous namespace opens, and drop kType. All readOption calls in settingsFrom then switch to kOutputType.

I keep kOutputType as a plain `const` rather than making it constexpr. The exported definition is already `const`, and its declaration elsewhere probably expects exactly that. Moving it ahead of the anonymous namespace keeps the helpers and kRules private. Only the constant leaves it. The same edit goes into the Opus, FLAC and Vorbis plugins. In Opus, the longer bitRate expression wraps onto another line.

Behaviour should not change. A test should confirm that each plugin still reports the same FourCC. It should also confirm that options such as MP3 bitrate and vbr are still read under that type, with the same defaults, for example 192 kbps for MP3.